The backup tests compare a backup file with the live database byte for byte. That breaks when two database files hold the same data but differ in their page bytes. The tests should check that the backup holds the same rows in the application's tables, so they stop failing on layout differences that do not matter.

Today the closing-backup test and the manual-backup test each keep their own FileBytes helper. It reads the whole file through TFileStream, and the tests compare the backup's bytes with database.mdb's bytes. A byte-level match is stricter than what matters. A copy that writes the data out differently, with other page layout or free pages, would fail even though every row agrees. I add one shared DatabaseRows helper beside AppTest and declare it in the fixture header. It opens the file with SqliteDatabase, selects everything from 流水记录, 备用机库, 领用记录, 操作员 and 权限清单, and renders each row as its table name followed by every cell's bytes, integer and real, separated by "|".

Both tests then compare DatabaseRows of the backup with DatabaseRows of the database. I drop the duplicated FileBytes helpers, along with the streams include that one of those tests then no longer needs. Row order comes from a plain select. That is probably stable for an identical copy, though it is worth keeping in mind.